The check that a terminal shows exactly what the console model holds, cell by cell, is written out three times across the end-to-end and pty tests. Each copy has its own console-to-ANSI palette conversion and its own failure messages. The wide-window canvas test needs its own copy only because the shared helper insists the terminal and the model are the same size. I want a single comparison that all of these tests use. It should also be able to say "right of a narrower model, expect blanks in the terminal's default colours", so the copies cannot drift apart.

Today `ExpectTerminalShowsModel` asserts that the terminal and the model have equal columns and rows. It then walks every cell, comparing the glyph and both palette indexes through a local `PaletteIndex`, and reports the first `kReportedMismatches` failures. The `CanvasInAWideWindow` test can't use it, because the window is wider than the 80-column canvas. So the test carries its own loop with its own `TerminalIndex` built on `SwapRedAndBlue(consoleColour & 0x0F)`. The pty `TerminalShowsModel` test has a third copy with a hand-rolled bit swap. These are three slightly different ways of mapping console colours to ANSI, and three message formats.

I'll move the loop into a shared support comparison, `CompareTerminalWithModel`. It takes a plain `ModelScreen` (columns, rows, cells) so that both the `MemoryConsole` and the pty test's dumped model can feed it. It also takes a `BeyondTheModel` choice: `Nothing`, or `DefaultBlanks`. `DefaultBlanks` expects a space with foreground and background index -1 in every column past the model, which is what the wide-window test checks by hand now. `ExpectTerminalShowsModel` gains that parameter, defaulting to `Nothing` so existing callers keep their meaning. It builds a `ModelScreen` from the console's 1-based `CellAt`, and it keeps its cursor and title expectations.

With that in place, the wide-window test drops its loop, its `TerminalIndex` and its include of `screen/attribute.h`. It keeps its asserts that the model is 80 columns and has the terminal's row count, then calls the helper with `DefaultBlanks`. The cursor and title checks it used to make inline now come from the helper. The memory-console rendering file and the pty test likewise lose their private palette functions. The pty test's `ModelDump` wraps a `ModelScreen` and reads its cells as `uint16_t` attributes. The comparison's report for a mismatch probably wants both row texts, since the old copies differed on that.

The comparison itself should be pinned down. Matching screens pass. A wrong glyph or a wrong bright or dark colour fails. Under `DefaultBlanks`, a leftover character right of the model fails. Under `Nothing`, anything right of the model is ignored. I still need to decide how it treats a terminal narrower or shorter than the model.